Page content that sits above a video element, such as a label, badge or control overlaid on it, is painted over by the video picture, because the picture is drawn across its whole visible part. The page should show through wherever it paints something above the element, so that overlays on videos stay visible. The picture should remain everywhere else, and the view should redraw when such content appears or disappears.

Today `Display::on_draw` clips to a single rectangle, `p.visible`, and paints the scaled frame into it. Anything the page stacks above the element is covered. The layout side will now carry the page's boxes above the element, and the placement will carry them as integer widget-pixel holes, already cut to the visible part and rounded outwards. That leaves the drawing side to exclude those holes from the clip. I could build a path with even-odd fill or issue several clips. A cairo region is more direct: start from the visible rectangle, subtract each hole, hand the region to cairo with `gdk_cairo_region` and clip to it. Overlapping holes need no special handling that way, and the placement has already done the int conversion and rounding. I'll do this in a small helper in the anonymous namespace and destroy the region after clipping. The existing `cairo_save` keeps the clip scoped to this picture.

Edge cases include a hole covering the whole visible part. The clip is then empty and nothing is painted, yet the placement stays and the page shows. Holes that lie elsewhere on the page or have zero size never reach the drawing code. The tests should pin the rounding outwards, the cutting to the visible part, the dropping of holes that are empty or off-picture, and that placements compare unequal when only the holes differ.